When a grid axis is dropped because its curve hits a decoding bound, for instance a curve of more than 4,194,304 points, the report says nothing about it. The axis just disappears. Other products already report geometry that a bound turns away, under their entity type. Grids should do the same: each axis lost this way should be counted under IFCGRID with the bound's reason. Then a user can see why part of a grid is missing instead of mistaking it for bad data or a silent bug.

Right now grid_axes walks the three axis lists of the grid (arguments 7 to 9). For each axis it calls decode_curve_2d and skips the axis when decoding fails or yields fewer than two points. A failure carries a DecodeError, and that error can hold a left_out() reason such as kCurveTooLarge, but grid_axes throws it away. Products that go through the regular geometry path are presumably counted in bctx.left_out keyed by type and reason. Grids return early from resolve_geometry_for_entity, before that path runs, so they are never counted.

I'll pass the upper-case type into grid_axes from the IFCGRID branch and bump bctx.left_out[{type, reason}] whenever a failed decode names a non-empty reason. The count goes up once per axis, since each axis is its own item. Failures with no reason are still skipped silently, as before. I count at the call site rather than waiting for some later pass to read bctx.left_out_reason, because the grid never reaches the code that would consume it.

The curve decoders elsewhere note the first bound in a why string. Something along the way may also set bctx.left_out_reason. So I clear it at the end of grid_axes, which keeps a stale reason from being charged to the next product. The early return when take_bytes refuses skips that reset. That path refuses the whole file anyway, but it probably deserves a look. A test should build a grid with one over-long axis curve and one normal axis. It should check that one polyline comes out, that IFCGRID is counted once with the curve-too-large reason, and that the product after it carries no reason.